The journal report's "OS Name" line is left blank on any Windows newer than Server 2003, such as Vista, 7, 8, 10 or 11 and their server releases. It should name the actual product, telling client editions apart from server editions, so reports from current machines say what system they ran on.

Right now SystemName only knows the versions up to major 5. It ends with Windows XP and the Server 2003 family, and returns an empty string for anything later, so a 6.1 machine shows an empty name. Majors 6 and 10 both hold a client and a server release, and version numbers alone cannot tell them apart. So I add ProductType to TJLOsVersion, with 1 for workstation, 2 for domain controller and 3 for server. It defaults to 1 so existing callers keep the client reading, and anything 2 or above counts as server. Major 10 minor 0 needs the build number on top of that. Windows 11 starts at 22000, and the servers split at 17763, 20348 and 26100. I mask the build with 0xFFFF because the 9x family puts data in the high word. Whoever fills in the struct also has to set ProductType, and that still needs checking.

The tests should cover each client and server pair at the boundary builds, and a build that has high-word bits set. They should also check that unknown versions such as 6.4 and 7.0 still give an empty name, taking the place of the old 6.1 expectation.